When only a few camera folders on a card change, the follower still builds and serves a whole new card. Every folder it was not asked about is copied over from the served card, and the store rewrites every entry. On a large card a small change then costs as much as a full rescan. The wanted outcome is that a folder change reads only those folders and stores only what they changed, while the card's limits still count the whole card.

Today scanCard takes an `onlyDirs` option. Every folder `previous` knows that is not in that set goes through copyFolder, which copies its entries, listing and facts into a fresh MediaCard. The follower's scanAndServe then serves that whole card, and the store's save deletes and reinserts all media, statuses, listings and indexes. The work grows with the size of the card, not with the size of the change. I will drop `onlyDirs` and add a scan that returns one FolderUpdate per requested folder, in name order. A folder that is no longer a camera folder comes back as not present, so the catalog can drop it. For this to work I need to split the per-folder reading out of scanCard, into opening DCIM and indexing one folder, so both paths share it.

The scan still has to respect the card-wide limits on folders and entries. So it takes a basis made from the served card: the facts of the requested folders, and the count of other folders and entries. The follower's updateFolders falls back to a full scanAndServe when the catalog declines the update. The follower's applyLocked also goes straight to a full scan when the card has departed. On the store side, entries need gapped positions and an index on (dir, pos), so one folder can be rewritten between its neighbours. Tests should pin down these cases: a vanished folder, the limits counted across untouched folders, the facts being reused, and the order staying correct after a partial save.